Every GET /status builds a boost::json object and then serializes it, and the HTTP layer copies the body again into the wire string. Status is polled often, so its JSON should be written straight to a string, byte for byte identical to today's output.

Right now State::status() takes the lock to read the event count and the blocked counters. It asks the capture engine for its status outside our lock and computes uptime. It then fills a boost::json::object, which the /status route passes through toJson. I want a statusJson() on State that returns the same bytes without building the object. The object stays, because tests and probably other callers use it. So I split the gathering into a private statusValues() that returns a small struct, and both status() and statusJson() read from it. That keeps the lock discipline in one place: our mutex is released before capture_->Status() is called. statusJson has to reproduce toJson's output exactly. toJson emits keys in ascending byte order, so I write the keys in that order. Strings go through appendJsonString so that escaping matches. The fixed message needs escaping only once.

The route changes to call statusJson. For the HTTP server, I keep the head and the body as separate buffers so the body isn't copied into the wire string again. The test should compare statusJson against toJson(status()) with counters set and with a mode that needs escaping: quotes, angle brackets and U+2028. Uptime can tick between calls, so it should take the status before and after and accept either match.